The header's description of output files is ambiguous. It says a failed page "ends the job", which leaves callers unsure whether to call close, whether pages before the failure are kept, and what a failed first page leaves on disk. It also does not say whether the detect and correct calls need an open job. Callers need the intended contract spelled out so they can write correct error handling.

Right now the comment on output files says that a failed page leaves the file as it was and that a failed close removes the file, then adds "either way the job ends and the error is returned." For a page failure that reading is wrong, or at least misleading. A caller who believes it would skip QSRC_close, and the pages written before the failure would never get their PDF finished. I am rewriting the paragraph to say what holds. The job stays open after a page fails, so close still finishes the earlier pages. A failed first page leaves no file at all. A failed close removes the file. I am also adding one invariant a caller can rely on: a file with a trailer exists only if every page in it and the close succeeded.

The declarations are unchanged. Separately, I am stating in front of QSRD_spdetect that the detection and correction calls need no job, because the surrounding text is about jobs and could suggest otherwise. The implementation probably already behaves this way, but I still need to check that a page error does not tear the job down. Tests should pin down three cases: close after a failed later page yields a finished file with the earlier pages, a failed first page leaves no file, and spdetect works with no job open.